The editor screenshot tool renders its scenes only from one measured tone, with every parameter at its default. So nobody can check how the meter and graph look in silence, in Dial gating, with relative units, or with true peak. Those states need scenes rendered at every scale, alongside the existing ones.

Today main builds a single EditorSession. Its constructor feeds about half a minute of the tone, and every scene at every scale is shown through that one session. Silence can't be made per scene, because the measurement history belongs to the session's instance and comes from whatever was fed. So I'm keeping two sessions built on the same data folder, one fed the tone and one fed silence. Each scene picks its session by its silent flag. The sessions are created once, outside both loops, so each one measures only once.

Per-scene parameter settings are handled inside Show. It first puts back the values the previous scene's settings had replaced, then applies the scene's own values, so later scenes don't inherit PLR mode or relative units. A test should check that a default scene rendered after an overriding one matches its plain render, and that each of the two sessions produces output for both scales.